Two single-instance tests are flaky. The test for a killed instance's leftover socket ends the first instance with a fixed 800 ms time limit, so on a slow machine it can be killed before it starts listening. The test for a starting or ending first instance can see the previous case's lock file and go on too early. Both tests should behave the same on every run and machine speed.

In LeftoversOfAnEndedInstanceAreReplaced, I start an instance in the background with `limit` set to 800 ms. I wait for the socket file and expect `timed_out`. So the kill is timed by the clock and not by the program's progress: on a loaded machine the limit can hit before "first" is printed, or before the socket exists. A longer limit only makes the test slower. I would rather end it on an event. RunOptions probably has a `stop_when` callback, since the Relaunch tests pass one as well. So I make the instance stop as soon as its output contains "first", run it with `start` in the foreground, and check that `signal` equals SIGTERM. I still assert that the socket file exists and that the next start prints "first". I should check that `stop_when` really sends SIGTERM.

In AFirstInstanceThatIsStartingOrEndingDoesNotAnswer, the loop waits until `lock_file()` exists. The first case's holder leaves that file behind, so the second case's wait can finish at once, before its holder takes the lock. Removing the lock file at the top of each iteration makes the wait mean something again.